The soak test can drive thousands of random events through a game, but it only tells us whether a check failed. It gives no way to see whether two builds that should behave the same really do. If a refactor quietly changes the game state or what the window draws, the soak still passes and nobody notices. I want an opt-in mode, set with an environment variable that names a directory, where each game records a line per event. Two runs should then be comparable with a plain diff, and the first differing line should point at where behaviour diverged.

Right now the soak runner deals a hand, calls Check once, and then loops over the events. Each pass stops with a Report if the window has closed or Step returns a reason. It keeps m_recent, a deque of recent event descriptions, but only for failure messages, so nothing lasting comes out of a passing run. To compare builds I need a per-event record that is deterministic and small. The game's DescribeState text and the window's ScreenImage bytes are the two things that matter, so I record a hash of each rather than the full text or image. That keeps the files small enough to diff. The line holds m_hand, the description of the last event (m_recent.back(), or an empty string if the deque is empty), and the two digests. I also write one line right after the deal, labelled "deal".

I read GLYPHERY_SOAK_TRACE once, through a function-local static, and do nothing if it is unset or empty, so normal runs pay almost nothing. The stream is a member std::ofstream, opened lazily as DIR/game<id>.trace in append mode. Appending keeps earlier hands of the same game in one file, though a stale file from an older run will also be appended to, so the user should clear the directory first. std::hash is not guaranteed stable across standard libraries. Comparing builds made with the same toolchain is fine, which is the intended use. The picture hash takes constBits over sizeInBytes, so any padding bytes in the scanlines are included. That is probably deterministic for the same build, but it is worth watching. A null CurrentGame hashes an empty string instead of crashing.

The header comment should document the variable, and I need the fstream and string_view includes. A test should pin down two things. With the variable unset, no files are created. Two runs with the same seed should give identical trace files.